The background-pool file and the main-thread hand-off file each keep a file-local flag with the same name, `stopped`. When the sources are compiled together in one translation unit, probably in a unity or jumbo build, the two clash. Each flag should have a clear, distinct name so the project builds either way, with behaviour unchanged.

BackgroundPool keeps an anonymous-namespace `std::atomic<bool> stopped`. `run` checks it and drops the work. `stop` sets it, clears the pool and waits for the pool to finish within the deadline. The MainThread file has its own anonymous-namespace `stopped`, guarded by `gate`. `post` checks it and so does the queued lambda. Anonymous namespaces keep the names apart only across separate translation units. Once the files are merged into one unit, the two `stopped` definitions are the same name in the same unnamed namespace, and the build fails.

I could wrap each flag in a named namespace or make it a private static member. Renaming is smaller and makes the code clearer, so I use `poolStopped` and `handBackStopped`. Every use must change, and behaviour must not. The pool keeps its explicit `load()` and `store()`, and the hand-off code keeps its implicit reads and writes. `gate` and other file-local names in these sources still need a look for the same kind of clash. The test is a build with sources merged, with the existing stop tests still passing: `run` after `stop` does nothing, and work posted before `MainThread::stop` does not run after it.